When the entry editor opens on a user dictionary entry it cannot read, the dialog still shows. This happens when another program holds the dictionary file past the wait, or when the file has been damaged. The form then comes up with empty fields but stays tied to that entry. If the user presses Done, the empty fields are written over the real entry and its content is lost. The failure should instead be reported once as a read failure in an error box, and the editor should close without writing anything. The entry must be left exactly as it was.

FillEntryEditor lays out the dialog and fills it from the session's edit target. For an existing entry it calls LookupReadEditEntry, ignores the result and goes on to lock and show whatever handles came back. If the read fails because another program holds an exclusive lock past the busy wait, or because the file is damaged, the handles are probably empty, so the form shows blank fields. The dialog is still bound to the entry. Done then saves those blank fields over the entry. The same path runs from WM_INITDIALOG, after Unlock, after the New button, and after a language switch.

I will have FillEntryEditor return a bool and record the failure in a new entryUnread field on EntryEditorState. When the read returns nonzero and the code is not kUserDictNoEntry, it stops before filling anything. An entry that has vanished since is not a read failure: Done saves it anew, so that case still fills as before. In the dialog code I add a small Fill wrapper and call it from all four places. On failure it says so through SayUserDictFailure and then ends the dialog with IDCANCEL. The box is parented to the owner window when there is one, because the editor itself never got shown. The slot comes from LookupGetEditTarget, so SayUserDictFailure can probably word the text as "in use by another program" for a lock, or name the damage once, as the other paths do. The base text is "Sorry, the entry could not be read." with the title "Read Failed" and the error icon.

I could keep the dialog open and just disable Done. That still leaves an empty form bound to the entry, which is misleading. Closing the dialog is cleaner. As a second guard, Done also returns early when entryUnread is set. A queued or scripted press after EndDialog should therefore not reach the save. The early `return true` when session or engine is missing keeps the old no-op behaviour for that case.

Tests need to pin down a few things. First, with a BEGIN EXCLUSIVE lock held past a short busy wait, exactly one error box appears, the editor is never visible, the simplified field stays empty, the dialog ends with IDCANCEL, and pressing Done after the lock is released writes nothing. Second, with BEGIN IMMEDIATE, only writers are kept out, so the entry reads normally and shows "好". In both cases the entry count stays at one and the word and definition are unchanged. The damaged-dictionary test also gains a road for opening the editor on the entry, which should report the read failure once.